The screenshot tool captures extra pages only for forms that contain tab widgets. The journalizing form changes pages through program code, not tabs, so only its first page gets captured. Every journal page should be saved, so the documentation pictures are complete.

Right now the capture loop in main collects each form's QTabWidget children. When a form has none, it skips to the next form. Otherwise it shows the form off screen with WA_DontShowOnScreen and steps through tab indices from 1, saving each page. The journal form switches its pages programmatically rather than through a tab widget, so the loop never reaches the later pages. I'll detect the form with qobject_cast to tallymoor::JournalForm and only skip a form when it has no tabs and is not a journal. Reworking JournalForm to use a real QTabWidget would be a larger change.

For the journal, I'll call showPage for each page from 1 up to, but not including, JournalPage::kPageCount. I save a picture only if currentPage() actually equals the requested page, because the form may refuse a page in some state. The file suffix is page + 1, which matches the tab convention. Afterwards I'll return to kVoucherPage so the form ends up in its normal state. A test should confirm that the pages from 1 to kPageCount − 1 produce pictures numbered ".2" upward, and that a refused page produces no file.